Opening a saved scan today reads straight into the window's tree. While a large file loads, the old tree is gone, and Stop Analysis cannot bring it back. The window should keep showing what it showed, with progress in the status line, until the file is read whole. If the file is not sound or the reading is stopped, the window should keep its old tree.

At present importScan hands tree_ and the form itself, as the observer, to the importer. It sets nextTreeOnDisk_ before reading. On an exception it only restores the previous state. The importer clears the tree through the observer once the file proves sound, so from then on the old tree is lost. Stop Analysis only leaves the tree alone for a refresh. I'll read into a fresh TNodeStore with an observer of its own. That observer puts reading progress in the status line and processes events at progress points. It counts as stopped when the state leaves ReadingSavedScan or the tree's generation changes, meaning another analysis or reading took over. Only a reading that finished unstopped swaps the fresh store in between TreeClearing and TreeCleared. The observer needs the form's private members, so I'm declaring TSavedScanReading a friend in the header. I'm also updating the comments on ScanImporter and importScan to state the new contract.

Edge cases follow from that. A fault found mid-read must restore the state only if we still own it, and must restore the status text. StopAnalysis1Click has to treat ReadingSavedScan like Refreshing. Tests should cover progress shown beside the old tree, stopping mid-read, and a late fault. Each should keep the count, generation, expanded rows and shown node.